Clicking a file in the boot preview makes the readiness band pop up by hiding and showing it, and each time the whole picture box is repainted again. The band should appear and disappear with less repainting. The tests should still tell whether the user can actually see and read the band.

Today ReadinessBand starts hidden and say() toggles it with hide() and show(). Each toggle makes the picture box repaint, and the word wrapping is worked out again through heightForWidth every time. I am changing the band so it stays visible with the box and folds to a zero-size geometry when it has nothing to say. Its background and words get drawn into an image that is cached per wording, so a repeated click only sets the geometry again. A band folded this way is still visible as far as isVisible() is concerned. That means every check of isVisible() would now wrongly report "shown", in both the band's own resize filter and the tests.

So the tests here have to ask isShown() instead. That is true only when the band is visible and its height is above zero. The band() helper should return an empty string when the band is folded. The bandLiesOverTheBottomOfThePreview check should confirm that clicking photo.bmp really unfolds the band inside PictureS and lines it up with its contentsRect. The geometry checks already in that test keep pinning the placement. Other callers of isVisible on the band probably need a look too.